The number of kept frames a kelvor_details segment spans (30) is buried as a private constant inside segment_times. Callers, including the Python bindings, cannot read it. They have to hard-code 30 and hope it matches. The value should be public and available from both C++ and Python, so everything uses the same number.

Right now segment_times declares a local SEGMENT of 30 next to HOP, FRAME and RATE. It then returns empty start and end vectors when segments is zero or when kept has fewer than segments + SEGMENT - 1 entries. The header comment also says "m + 29", which is the same number again with one subtracted. Anything outside the function that needs to know how many frames a segment covers has to copy the 30. One example is Python code that checks whether enough frames were kept before calling segment_times. So there are several copies, and any of them could drift.

I'll add an inline constexpr SEGMENT_FRAMES to the header and rewrite the doc comment in terms of it. Inside the function I'll keep the local name, so the guard and the arithmetic stay as they are, and just bind it to SEGMENT_FRAMES. I'm only moving SEGMENT_FRAMES because it is the one value callers need; HOP, FRAME and RATE can stay local. The bindings should export it as an attribute next to segment_times. A test should check that SEGMENT_FRAMES is 30 and that the Python attribute has the same value. It should also check the boundary: exactly segments + SEGMENT_FRAMES - 1 kept frames gives times, and one fewer gives none.